The section list for an export refuses a duplicate only when its text matches an entry exactly. The same folder written another way still gets in, and its section is exported twice. That happens with a doubled slash, a "." or ".." component, or a link to a folder already listed. When a duplicate is refused, the alert just says "Operation not valid", which doesn't tell the user which entry clashes. Loading a template has the same hole and drops nothing. Duplicates should be caught in both places, and each refusal should name the entry or template line that already lists the folder.

Today AppendSection turns the path into its item text with SectionItemText. It then refuses the item if the list is full, if the text is 3 characters or shorter, if it is longer than kMaxSectionPath, or if Listed finds an item with exactly equal text. All of these share one "Operation not valid" alert. LoadTemplate never checks for duplicates at all. It only rejects paths containing a NUL byte or longer than the limit, and adds everything else. So "a//b", "a/./b", "a/x/../b" and a symlinked alias all pass as different folders, even though the export would visit the same one each time.

I'll replace the string equality with a folder comparison. First I compare lexically_normal forms, which settles the spelling differences without touching the disk. If those differ, I fall back to std::filesystem::equivalent with an error_code, so that links are caught. A missing path or an I/O failure must count as "not the same" rather than throw. I'm not canonicalising everything up front: canonical throws or fails on paths that don't exist yet, and I want the list to keep the text the user chose. Instead of a bool, the lookup returns the index of the matching item, so the message can quote ItemText of that entry.

In AppendSection I split the duplicate case into its own alert: "This section is listed already:" followed by the clashing item. The other failures keep the generic message. In LoadTemplate I add a duplicate branch after the NUL and length checks. To name the earlier line, I keep a vector of the reader's line number for each item actually added. Because items enter the list only through Add in this loop, the index ListedAt returns lines up with that vector. This relies on the list being empty when loading starts, which I still need to confirm. A rejected line is reported with reader.error and skipped, like the other problems.

Tests should cover the following. Adding "x//y" after "x/y" is refused, and the alert names "x/y". A link to a listed folder is refused. Two distinct nonexistent paths are both accepted, with no exception. In a template, a repeated folder is dropped, and the problem text gives the first line's number.